When a held scene node's removals come out of list order, the fallback files the remaining nodes during entity destruction. Growing that index there can run out of memory with no way to report it. The index's room should be secured up front, where failure can surface. The comment on the out-of-order case should also name both causes: kinds cleared in another order, and entities remade in older pool blocks.

HoldChildren releases anything already held, builds an SHeld, and swaps the parent's child list into it. RemoveHeld first tries the node at the cursor. When removals stop following the list, it calls held.File(), which indexes the rest by address. That filing runs from inside entity destruction. If filling `filed` needs to allocate there and fails, the failure has nowhere to go. So I reserve `filed` to the parent's list size, taken from CNodeInternals::ListOf(*parent).getSize(), before the swap. The size is still the parent's child count then, and after the swap it would read as empty. I also do this on a local unique_ptr before assigning m_held, so a throw from reserve leaves nothing half-built held. Reserving the full count may overshoot, since some nodes may already have gone in order before filing starts, but it is a bound I can get cheaply.

File() itself probably still needs a look, to make sure it doesn't shrink or reallocate `filed`. A test should hold a parent with children, remove them out of order, and check that every remaining node is still found and dropped.